The clearing commands on the main window (the "Törlés" menu, its "Minden szám" item and the delete tool button) get their enabled states and hints from two places that disagree. After marking numbers, the "Minden szám" action ends up with one hint for both the menu item and the tool button. The tool button should show " Számok törlése " and the menu item " Minden szám törlése ", whichever refresh ran last, so the hints stay consistent.

Right now FoszelvenyFrissites computes Torles, Veletlen, Fix, Kijelolt and Allando flags plus hint strings, and TFoszelveny::ParancsokFrissitese pushes them onto the actions rls3, Mind1, Vletlenszmok2, Fixszmok1, Bontsszmai1 and llandszmok1. Meanwhile TFoablak::KijelolesMenuFrissites drives the same actions from TorlesMenuAllapot, setting each action's tool tip and status tip to one shared Tipp. So whichever refresh runs last wins. For Mind1 that means the tool tip becomes " Minden szám törlése ", and the delete entry's own hint reads " Számok törlése a főszelvényről ". That is the mismatch. Patching the ticket-side strings would keep two sources of truth, so I'd rather have one owner: the main window's KijelolesMenuFrissites, which already follows the lists. The ticket refresh then only supplies the full-variation figure for status panel 2, and FoszelvenyParancsok shrinks to TeljesVariacio.

Since Mind1 is both the menu item and the tool button, KijelolesMenuFrissites has to override Mind1's tool tip with the Torles hint after the loop and leave the status tip as the Mind hint. The Torles text becomes " Számok törlése " to match the old button hint. The enablement rules are nearly the same in both places (kijelölt + fix > 0; the plain-selected test against állandó + véletlen, which the main window additionally gates on kijelölt + fix > 0), so moving ownership should change at most that one state. The unit test for FoszelvenyFrissites drops its state assertions and keeps only the full-variation figure. The shell test should check Mind1's statusTip and toolTip separately after marking a fixed number.